The valid port-number range (1 to 16) is hard-coded privately in this file. Other code that needs the same limits would have to repeat it, and copies could drift apart. The range should be defined once and shared, so every caller agrees on which port numbers are valid.

PortNumberOf parses the trailing digits of a port name with from_chars. On a parse failure it throws TypeMismatch. A number below kLowestPort or above kHighestPort makes it throw RuntimeError with code 8002 and "Invalid port number". Those two constants live in this file's anonymous namespace, fixed at 1 and 16, so no other translation unit can use them. Other port code probably builds or checks paths over the same range, and it should not carry its own copy.

I'm moving the bounds into a shared platform header, port_paths.h, as kLowestPortNumber and kHighestPortNumber, and deleting the local pair. I'm not exporting them from here, because port limits belong with the platform's port paths, not with the link parsing. The comparisons stay inclusive at both ends. A test should pin that 1 and 16 are accepted, that 0 and 17 raise error 8002, and that non-numeric text still raises TypeMismatch. The new header still needs a look to confirm it holds the same values of 1 and 16.